When bookings are appended with a seat limit, a booking dated on no real calendar day, or with fewer than one guest, still goes through the seat check. It belongs to no show, or would hand seats back. Such bookings should be refused, with a clear reason shown to both the user and the admin tool.

Today `appendRecord` with a `ShowSeats` pointer counts the guests already in the record's show under the lock and refuses only when the new guests would exceed the seats (`FileRefusal::noSeats`). Nothing checks the record itself. A guest count below zero subtracts from the taken total instead of adding to it. A schedule that `dayNumber` cannot parse names no show at all, yet it still gets counted. Reporting `noSeats` for these cases would be misleading, so I want a separate refusal, `notCounted`, documented beside the others and in the `appendRecord` comment.

I return it at the top of `appendRecord`, before formatting or touching the file, and only when `seats` is given, so plain appends behave as before. The status is `EPERM` alongside the refusal. `store` and `AdminRun::fileError` each need a message for the new refusal. While I'm here, `readEnd` should key the show on the parsed day and match the canonical `dateText`, so that bookings spelled differently still count. Tests should pin down that guests of 0 and negative, and an unparseable date, are refused with `notCounted` and leave the file unchanged. They should also check that the same records still append when no seats are passed.